The grid fit builds its result list (F, gFx, gFy, the squares' coefficients, the standard errors) inline, and the weighted fit keeps private copies of the scaling and matrix-sweep code. The copies can drift apart. Both fits should shape results and judge singular designs identically.

Today orvel_fit_grid allocates its output list inline. It makes three arrays carrying z's dim and dimnames. For p = 6 it adds a rows by columns by 3 array of the squares' coefficients, and when standard errors are wanted a rows by columns by p array. The weighted code also has its own wsweep, a scaled sweep inverse that picks the largest pivot first and uses ORVEL_LP_TOL, and its own wstats_scale. I want one builder, declared in this header beside orvel_alloc and orvel_arg_threads: it takes z, p and the se flag and returns the list PROTECTed once, so callers balance UNPROTECT as they do now. The engine gets an exported orvel_lp_invert for p 3 or 6, and the weighted code switches to it and to the shared scale helper.

The degree-2 size check stays in the caller, ahead of the call, so its message does not change. The builder sizes its three-dimensional arrays through orvel_mul. A test should compare the weighted and unweighted results for names, dims and list length at p 3 and 6, with and without se and dimnames, and should check that a singular node still yields nothing.